Tests that need name resolution cut off from the network can only fork a child and unshare its network namespace. They cannot swap system files such as /etc/hosts or the CA roots paths. Tests need a reusable way to run a check with its own network view and its own system files, so that IPv6-only names and unloadable roots can be covered without touching the real machine.

Today the Host test forks, unshares CLONE_NEWNET in the child, and pipes the error text back. That is awkward to reuse. It also cannot replace /etc/hosts, and the TLS test also needs to bind a bad file over the system CA path. I want a helper in the test-support header that takes a list of file/target pairs plus a function returning a string. I'll run it on a fresh std::thread rather than forking. Namespaces created by unshare belong to the calling thread, so that thread owns new network and mount namespaces and the rest of the test process is untouched. The std::function and std::utility includes in the header come with this.

The thread unshares CLONE_NEWNET | CLONE_NEWNS, makes / recursively private so the bind mounts don't propagate out, then bind-mounts each file over its target. If any step fails, it returns "no private namespace" instead of calling fn. The tests then fail with readable text rather than hitting real DNS. Tests should check that an IPv6-only hosts entry resolves, that unknown names give resolver text, and that bad roots leave the socket with no store.